The close-up of the spinner's pointer is drawn from a position on the standard spinner, so it can only ever show the standard spinner's values. Games can now use a lesson's own spinner, and the close-up should be able to show whatever value a spin actually landed on.

Right now the picture set calls paintCloseup with a position index, and -1 means the pointer at rest. The painter then presumably looks the value up in SPINVALUES itself. That lookup is the problem. The dial painter is already moving to take a SpinnerValues. The recorder and the table view's spoken description now read values from the game's own spinner instead of SPINVALUES. The close-up is still tied to the fixed table. Passing a spinner into paintCloseup as well would work, but the close-up only ever shows one value, so handing it the value is simpler. The "at rest" case also becomes std::nullopt instead of a magic -1.

In writeAll, the pre-rendered pictures are still for the standard spinner. So each position passes SPINVALUES[position], and the at-rest picture passes nullopt. The signature of paintCloseup and any other callers still need checking so they pass a value or nullopt. A test should pin down that the written close-up for each position still shows that position's standard value, and that the at-rest picture is unchanged.